Running `kestrum --help` or `kestrum --version` with standard output going somewhere full or broken still exits 0 and prints nothing on standard error. The text is lost, yet scripts see success. The run should instead fail with status 1 and a "cannot write to standard output" error. The usage text's exit-status section should also list this case.

Right now `Command::Say` writes the text, calls `fflush`, ignores the result, and the 'V' and 'h' cases return `kestrum_exit::Complete` no matter what. I want `Say` to check `fflush` and `ferror`, report through `Error` with `strerror(errno)`, and return `kestrum_exit::Other`, and the two cases to return that status. The usage text and the comment on `Other` need to mention it. A test should run both options against /dev/full and expect status 1 and exactly "kestrum: cannot write to standard output: No space left on device".

While I'm in `Refused`, I see it repeats `OptionName`'s long-name check because the scanner field is called `bad_option`. But `NextOption` and `NextLongOption` set it for every option element they read, good or bad, and clear it at the start of each call. So I rename it to `option_element` in the struct, the scanner and the scan test helper, and let `Refused` call `OptionName(scanner.bad_letter, scanner)` directly. That drops the old fallback to `letter` when `bad_letter` is 0. I still need to check that every refused short option sets `bad_letter`.